Every drawing mode (Lines, Pattern, Jitter, Skipping, Move Center, Sample Color, Sample Shape) has its behaviour spread across several separate per-mode branches: whether it is on, where its state lives, which tool its clicks go to, and what it switches off. Adding or changing a mode means editing all of them in step, and they can drift apart. Each mode's behaviour should be described in one place, with tests that check every mode on its own.

Today CDrawingModes keeps a small table of one-shot flags and switch-off masks in the source file. Everything else is hand-written per mode. IsOn is a switch that reads m_lineMode, m_jitter and m_skipping from the drawing settings, or reads the private bools m_pattern, m_moveCenter, m_sampleColor and m_sampleShape. Flag picks one of those bools with a ternary chain. Tool hard-codes its order: Move Center, then either Sample mode, then Lines, then Pattern, otherwise Freehand. Set has another switch. I want each row to carry its tool (with DrawingTool::Count meaning it picks none) and an optional pointer to the settings field that stores it. Modes without a field live in a bitmask kept for the run. That turns IsOn and Store into short lookups of the mode's row and Tool into a short loop over the rows. Tool gives one-shot rows priority and then follows table order, which keeps the current result. Lines sits before Pattern, and the two switch each other off anyway. IsOn and Set also need to reject an out-of-range mode, which the current IsOn switch already covers by falling through to its return false.

The test should take each mode alone and check several things. The tool should be the row's tool, or Freehand. The mode should count as a one-shot exactly when its row says so. Its own stored field should be 1 and every other stored field 0. Switching it off should clear it, give Freehand again, and leave m_lineMode, m_jitter and m_skipping all zero. Jitter probably defaults to on, so the test zeroes it first. Finally, clearing the run's modes should drop Sample Color and keep the stored Skipping.